The file that reads OS facts from uname and /etc/os-release also builds their JSON form. That mixes two jobs and gives no header note on what the file reads. It should only gather the facts, with a short note naming its sources. The JSON shape should stay as it is today.

Right now this file does two things. read_os_facts fills in an OsFacts from utsname, overrides the version with the os-release value when that is not empty, and sets the locale. to_json then turns those facts into an ordered object: platform, family, type, version, arch, exe_extension, eol, and a locale that is null when empty. Reading facts is tied to this OS. The JSON shape is not, so it probably belongs in one platform-neutral place that every fact reader can share, instead of being repeated per platform.

I'll remove to_json here and add a one-line header comment naming uname and /etc/os-release, matching the note I'm giving the single-instance file. What still needs a look is where to_json ends up. The declaration in app/os_facts.h must still have exactly one definition, or the linker fails wherever to_json is called. The key order and the null-locale rule must not change. A test should check that JSON output, including the empty-locale case.